Integer rectangles are defined more than once in the image code. The metafile player uses the rasterizer's rectangle for its clip state, and the PICT reader has its own private struct. One shared rectangle type is wanted, so clip and bounds handling read the same way everywhere and stops drifting apart.

Right now the player's State keeps its clip as a raster::RectI. IntersectClip builds a raster::RectI from the rounded min and max of the two mapped corners and, when a clip is already set, intersects it field by field with m_state.clip. The PICT reader defines its own anonymous Rect with top, left, bottom and right plus Width and Height. That duplication is the problem. Since the reader is moving to the shared CRect from imagefile/Rect.h, the player should use CRect too, so one rectangle type runs through the image-file code and not a rasterizer type.

IntersectClip only touches left, top, right and bottom, and it builds the rect from four ints in left, top, right, bottom order. Before I rely on that, I still need to check that CRect aggregate-initialises in that field order and not in the reader's old top-left-bottom-right order. If it doesn't, the clip comes out transposed without any error. A test should clip twice with overlapping rectangles and check that the final clip is the exact intersection. I also need to check whether anything hands m_state.clip to raster code that expects RectI and now needs a conversion.